The binary-operator test that runs quantised INT8 add and multiply under teams of 1, 3 and 8 threads proves less than it seems. Its tensors are tiny, only a few hundred bytes, so the operator probably never opens a real team, and three single-threaded runs agree trivially. It also never checks the output values, only that the runs match each other. I want the test to use work big enough that every thread of each team takes rows, for both the channel-vector and general-broadcast paths. It should also check exact results in a case where they can be computed by hand.

Today QuantisedThreadCountsAgree builds a [5, 7, 3, 8] INT8 tensor `a`, adds an 8-element channel vector `b` and multiplies by a [1, 7, 1, 8] broadcast `c`, with non-trivial scales and zero points. It repeats this for 1, 3 and 8 threads and compares the concatenated bytes of the three runs. That is 840 elements. The operators now size their parallel regions in work grains (NN_GRAIN_BYTES), so an output that small is probably one grain and runs on the calling thread whatever omp_set_num_threads says. The comparison can pass without any threading happening, and nothing checks that the bytes are right.

I am growing the output to [2, 64, 32, 32], with `b` as 32 channels and `c` as [1, 64, 1, 32]. I guard the size with ASSERT_GE(volume / 2, 4 * NN_GRAIN_BYTES), so each image is at least four grains. If the grain constant changes later, the test fails loudly instead of quietly going back to single-threaded. I include core/parallel.h for that constant. For the thread check I use the working-threads helper that the pooling, resize, quantize and conv tests use too. I construct it before nn_add, expect its count to equal the team size, restart it, and check again after nn_multiply. Counting the threads that did work is the direct statement I want. Inferring parallelism from timing or from matching bytes would not show it.

Agreement alone cannot catch a kernel that is wrong in the same way on every team, so I add a second quantisation with unit scales and zero points. There, the requantised result is the plain integer sum a + b and product a * c. I keep inputs small: `a` in [-10, 10], `b` in [-16, 15], `c` in [-9, 9]. The sums and products then stay well within int8 and no saturation blurs the check. The expected index maths follows NHWC. The channel is i % ch. The broadcast row is i / (cols * ch) % rows, indexing `c` at h * ch + k. The original non-unit quantisation stays as the first entry, because it covers zero-point and rounding handling that unit scales skip.

So the test becomes a loop over the two quantisations, with the thread loop inside. The input vectors depend only on the quantisation, so I build them once per entry. The cross-team comparison, results[0] against results[1] and results[2], moves inside that outer loop and runs for each quantisation separately. A SCOPED_TRACE names the thread count and whether scales are unit, so a failure says which run broke. The value check stops reporting after five mismatches, so a broken kernel does not flood the log with 131,072 failures. omp_set_num_threads(omp_get_num_procs()) still runs at the end to restore the default for later tests.

Edge cases: 64 rows split over 3 or 8 threads. The channel path is one region over the whole output, eight grains. The broadcast path opens a region per image, four grains over 64 rows each. Either path must hand every thread rows, otherwise the count check fails. The count assertion uses EXPECT rather than ASSERT, so the value and agreement checks still run when the team is short. The operator calls keep ASSERT_EQ on their return codes.

What the test pins down: for both broadcast shapes and both quantisations, teams of 1, 3 and 8 produce identical bytes. Every thread of each team takes part. With unit parameters, the bytes equal the exact integer results.